DeleteFileW in the compatibility layer lets a file be deleted while another opener holds it, as long as that opener shares deletion. That follows desktop Windows' rule. The program was written for Windows CE, where deleting a file that is open at all fails with ERROR_SHARING_VIOLATION, whatever the opener shares. Deletion should follow CE's rule so that code which relies on that refusal behaves here as it did on CE. Rename must keep its current behaviour.

Today DeleteFileW calls RefusalOfRename with ERROR_SHARING_VIOLATION. That helper opens the host file and asks HeldByAnother(fd, kRefusesDelete, 1), so it refuses only while some other opener holds the file without sharing deletion, or while this process maps it. An opener that passed FILE_SHARE_DELETE lets the delete go through, which is CE-incorrect. I don't want to copy the helper for deletion. It already handles ENOENT as success, turns errno into Win32 errors, and does the fstat and mapping check. So I'll add a defaulted bool any_opener. When it is set, the query becomes HeldByAnother(fd, 0, kShareBytes), which probably checks whether any opener holds any share byte, i.e. whether anyone has the file open at all. Only DeleteFileW passes true, so the rename callers keep the old query and behaviour.

The header comment on DeleteFileW should say the rule is CE's and stricter than Windows'. The helper's comment needs the same note. The same race as before remains: an opener arriving between the check and the unlink isn't refused. A test should open a file with FILE_SHARE_DELETE from another handle and expect DeleteFileW to fail with ERROR_SHARING_VIOLATION, then succeed after CloseHandle. It should also check that renaming a file held with share-delete still behaves as before. Callers that delete while holding a handle with share-delete probably need a look.